When the helper decides whether the DNS proxy is already on, it takes the extension identifier from the app bundle's Info.json, whoever owns that file. A non-root-owned Info.json naming another extension makes the running proxy count as off, so `save-configurations` lets it be switched off. Only root-owned Info files should count.

Today `extensionIdentifier` returns `kDefaultIdentifier` without reading Info.json only when the bundle path is empty. Otherwise it reads `BRIVET_FILTER_BUNDLE_ID` from Contents/Info.json no matter who owns the file. If that file names a different extension, the DNS proxy currently in force no longer matches the app's identifier. It is then read as off, so a save that drops it goes through. I am adding a check with `rootOwnedAllTheWay` on the Info.json path. If the check fails, the function falls back to `kDefaultIdentifier`, the same way the empty-bundle case does. That keeps one answer for "no trustworthy source" rather than failing the whole helper. Judging by its name, the check probably covers the parent directories as well, and I still need to confirm that.

In the existing test fixture, after the reboot-string case, I write an Info.json that names `com.example.other` and chown it to 65534. Then I expect saving `filterOnly` to fail with "the DNS proxy is on and cannot be switched off or pointed elsewhere here". Afterwards I unlink the file and write the original content back, so that later tests again read a root-owned Info file.